The MusicBrainz lookup gives up as soon as the service answers 429 "Too many requests". It already waits and retries once after a 503 with Retry-After. A 429 means the same thing, a request to slow down. It should get the same single retry, so a rate-limited lookup still finds the disc.

At the moment TMusicBrainz::OnAnswered treats only status 503 as "slow down". It asks once more after the named wait, and on a second busy answer it fails with MSG_MB_BUSY. Other statuses, 429 included, get no retry. Yet 429 is the standard rate-limit answer, and it can also carry Retry-After. Widening the 503 branch to accept 429 is the natural fix. It reuses the m_retried guard and the wait handling, so one retry is still the limit and there is no separate code path for 429. A 429 followed by another 429 or 503 then ends as "il server è occupato", just as two 503s do.

In the lookups_data table, next to the 503 rows, I'm adding a case. It is a 429 with "Retry-After: 1" followed by a 200 carrying one release. It expects found, one result, two requests and no error text. That pins down that 429 is retried rather than failed and that only one extra request goes out.